The table model reader falls back to the program's hard-coded GRS GM and radius when a plain table gives none. That ties the reader to the normal-gravity header, whose loose constants are going away. It should instead fall back to whatever GM and radius the read options say are assumed, so the caller decides which ellipsoid is meant.

Today read_table_model fills model.GM and model.radius from options.GM and options.radius. When either is missing it falls back to grs_GM and grs_a, which come from core/NormalGravity.hpp. Those inline constants are leaving that header in favour of the program's level ellipsoid, program_ellipsoid(). So this reader would either break or keep a second copy of the same numbers. I don't want the formats layer to reach for a global ellipsoid either. The cleanest fix is to let ModelReadOptions carry assumed_GM and assumed_radius and fall back to those. The include of NormalGravity.hpp can then go.

The defaults of those two option fields, and whoever builds the options, probably need to supply program_ellipsoid()'s GM and a. That keeps existing table reads bit-identical, and the note about assuming the normal ellipsoid stays true. A test should pin down that a table read with empty GM and radius options gets exactly the assumed values. The cross-format test reducing to the same bits should keep passing.